The include block in this file is not in sorted order: "platform/http.h" sits near the top, and "common/text.h" sits among the gui headers. The lambda parameter continuation in on_download_done is also misaligned. The file should follow the project's formatting conventions so formatter checks stay clean.

The includes group project headers by path, but two are out of place. "platform/http.h" comes right after "common/reply_channel.h", and "common/text.h" is wedged between "gui/capture_image.h" and "gui/files.h". Sorted order puts "common/text.h" directly after "common/reply_channel.h" and "platform/http.h" just before "platform/open_url.h". Reordering should be harmless only if none of these headers depends on include order. That still needs a look, but it is probably fine because each header should be self-contained.

In install_window_hooks, the shell::Result body parameter on its continuation line does not line up with the lambda's first parameter. I want to realign it rather than restructure the lambda, because the behaviour must stay identical. Nothing changes at runtime. A build plus the formatter check is the right test, and it should report no further changes.